The X11 clipboard class names its private members like locals: connection, holding, text, outgoing. Inside its methods that makes a member hard to tell apart from a parameter or local. It also clashes in spirit with the rest of the platform layer, where the X11 display and the Wayland clipboard are getting the same treatment, and where the display interface is being renamed so it no longer reads like Xlib's own Display. I want the X11 clipboard's data members to follow the same trailing-underscore convention, with no change in behaviour.

The X11 Clipboard keeps four data members: a const reference to the Connection, a holding flag that stays true until the server says another client took the selection, the owned text in the ANSI code page, and a vector of outgoing INCR transfers. In the member functions they appear bare. Some methods also have locals with close names, such as display taken from request.display in store(), data in store() and readTransferPart(), and codePageText as both a parameter and a method name. A reader has to look at the header to know which names are members. The sibling X11Display and the Wayland clipboard are moving to a trailing underscore for members at the same time. Leaving this class out would make the x11 namespace inconsistent within itself.

The change is a mechanical rename: connection to connection_, holding to holding_, text to text_, outgoing to outgoing_. I could rename the parameters and locals instead. But that fixes only the collisions I happen to notice, and it would not match the rest of the layer. A this-> prefix would be noisier and nothing else in the codebase uses it. The rename touches the header, meaning the constructor's initializer, the inline ownedText() accessor and the four declarations, plus every use in the source. The comments on holding_ and text_ stay as they are.

Nothing outside the class should notice. The members are private, and the public surface stays the same: own, owned, ownedText, answer, lose, onPropertyChange, request, receive and the others keep their names and signatures. X11Display builds its clipboard from *connection_, which is its own renamed member, so the constructor call still lines up. I still need to check that no friend or test reaches into these private names. A quick grep for the old identifiers across the x11 sources should settle it.

The longer names push a few statements past the column limit, so clang-format will rewrap them. That covers the XSetSelectionOwner call in own(), the part-size computation in onPropertyChange(), the XGetWindowProperty arguments in readTransferPart(), and the push_back continuation indent in startIncremental(). I should run the formatter rather than wrap by hand, then reread those statements to confirm the arguments and their order are unchanged. In particular, XGetWindowProperty still deletes the property (True) and still asks for LONG_MAX / 4.

There are edge cases to watch in a rename like this. Inside lambdas that capture by reference, such as the erase_if in forgetAbandonedTransfers, the member must still be reached through the captured this. The static onSource-style callbacks belong to Wayland, not here. The const methods request(), isReplyToUs(), isNextPart(), receive() and codePageText() only read connection_, so const-correctness is unaffected. I need to be sure no local named text or outgoing remains that now silently refers to something else. Compiling with shadowing warnings should catch any leftover.

Since behaviour must not change, the existing clipboard tests are the check. If there are none, a test should pin down a few things. Owning text and answering a TARGETS request should list TARGETS, UTF8_STRING and STRING. A UTF8_STRING request should return the UTF-8 conversion of the owned text. After lose(), store() should refuse. Data larger than incrementalPartBytes should go through INCR and end with an empty part, after which the transfer is dropped. Passing that suite unchanged, and building cleanly, is enough evidence here.